Loops whose statements fail to decode are remembered in a small shared table of four entries keyed by their test's position. When a program has more than four such while or until loops in play, they push each other out. Each one then decodes its full program again on almost every start, and a non-quiet loop started at every step of another can be slow for exactly that reason. The refusal should be remembered per loop, so any number of refused loops stay refused. They should still be retried about as often as now, to pick up words that later hold numbers or code that changed.

Today `quiet_loop` decodes the test and body into a `detail::QuietProgram`. If the program is not ready, it calls `refuse(test)`, which writes `{test.w2, test.w1, 0}` into `refused_loops[next_refused]` and advances a round-robin index over `refused_count` (4) entries. `refused(test)` scans those four entries. On a match it counts the start and keeps refusing until `starts` reaches `refused_retry` (64), then frees the entry so the loop decodes anew. With five or more refused loops alive at once, the oldest entry is overwritten before it is ever hit again. So the table stops caching and every start pays for a failed decode.

Rather than enlarge the table, which only moves the limit and still needs a linear scan, I want the state on the loop itself. `BodySlot` already holds per-body data such as `kept` and `no_operand`. A `uint32_t refused` there, 0 for "not refused" and otherwise the starts since refusal plus one, ties the state to the test's own entry with no capacity at all. `refuse` then becomes a one-liner in `quiet_loop`: look up `body_slot(test)` and set `refused = 1`. `refused` uses `body_slot<false>(test)`, which I take to be the lookup that does not create a slot, so an unrefused loop costs nothing extra. The global array, `next_refused` and the `RefusedLoop` struct all go away.

The retry count has to stay the same. Before, `starts` began at 0 and `++starts < 64` refused 63 starts, with the 64th decoding. Now `refused` begins at 1 and `++refused <= 64` refuses while it climbs from 2 to 64, which is again 63 starts, and the next start resets it to 0 and decodes. If that decode fails again, it is set back to 1. If `body_slot` yields nothing, the loop is simply never marked and decodes every time, the same as an evicted entry behaves now. I should still check whether `BodySlot::take` clears `refused` when the slot moves to another body. If it does not, a stale refusal could suppress decoding of unrelated code for up to 63 starts. That costs speed, not correctness, because refusal only hands the steps back to the evaluator.

While I'm in this area I want to tidy two spots in the program class. The confinable check in the setup walks `statement_` to check that every slot lies within `[base, base + word_count)`, using early returns. I'll fold it into a single expression over `stores_within(base, context_t::word_count(own))`. I need to make sure that helper exists and tests exactly the same bounds, including skipping null slots. `end_of` has one caller, `resume`, so I'll inline it there. The `last` flag then decides both the expected end position (`body_end_` versus the next statement's `at`) and whether `still_valid_after_call()` is consulted. That keeps the behaviour identical.

Other places may reference `refuse`, `refused_loops` or `refused_count`, so I'll grep for them. The wording that documented the global table moves to the new field's comment.

A test should build more than four distinct while/until loops whose bodies fail to decode and run them interleaved, nested inside another loop's steps. It should check that each is refused after its first failed decode and decodes again only after its 63 refused starts. A loop whose words become numeric in between should be quiet after the retry. Another case should confirm that confinable and resume decisions are unchanged on existing programs.